When I export tables from a damaged MDF, I cannot tell where a given row came from or whether the page it was read from was damaged. I want an export option, `--provenance`, that makes every exported row carry its source page (file:page), its slot, and what that page failed, such as checksum, torn page or header, or nothing. That way recovered data can be judged and traced back row by row.

Today the export command takes `--tables`, `--format`, `--output`, `--threads`, `--only-deleted`, `--bom` and the scan options. The only per-row extra column it can add is `__deleted`, which comes with `--show-deleted` or `--only-deleted`. Damage is reported only as counts: the per-table summary on stderr and exit status 2. Nothing ties damage to individual rows. I'll register `--provenance` as a boolean option next to `--bom` and add it to the usage line. The help text gets one sentence naming `__page`, `__slot` and `__damage`, saying that `__damage` is empty when the page passed, and pointing to the README for the full list of damage kinds.

The rest spans other files. `ExportSettings` gets a provenance flag, and `ExportTable` gets `withProvenance`. `ExportWriter::Row` must take the whole `TypedRow` instead of a bare deleted flag, so each writer can read where the row came from. `CreateTableScript` needs to declare the three columns for sql and sqlite. Every writer (csv, jsonl, sql, sqlite) probably needs a look, including the batched per-page path. Tests should pin down the column names and their order after `__deleted`, the "file:page" form from `ProvenancePage`, and that `__damage` is empty on clean pages.